A power cut in a simulated run can only fall on a flash bus write or a record log write. Cuts between the update's file operations in the instrument's directories cannot be tried, so the sweep cannot show how the instrument recovers when power fails mid-installation. Cutting right after a chosen file operation, and recording those operations, is wanted.

RunOptions today takes a cut id of two kinds, "flash:N" and "log:N:K". The chip model or the record log library cuts at that write and the run is torn down. It also has logWritesFile, which lists the record log library's writes, but nothing records the updater's file operations. A cut between those operations therefore has no number to aim at. The new "file:N" kind counts the update's file operations over all its processes. A recorder preloaded into the updater does the counting and records each operation. The sweep's reference run needs that recording to match log writes to file operations and to build the file states.

So in this struct I widen the cut comment to list "file:N". I also add fileOpsFile beside logWritesFile: a host file that gets a line per operation, empty for none. When a file cut is set and fileOpsFile is empty, the operations go to sim/file-ops.txt. The run command's hidden --file-ops option fills fileOpsFile, and the reference run sets it. I still need to check how the run code reads fileOpsFile and where it points the recorder. A test should pin down that a file:N cut stops the run right after the N-th operation and that the recording lists every operation in order.